The rule for writing a fetched tile's outcome to the disk cache is copied three times: the worker fetch path in MapTiles::sendNext, the network reply handler, and loadTile. Keep that rule in one place so the three callers cannot drift apart.

Today each caller checks that it has a cache path and that the outcome carries an entry. If so, it writes either the new bytes with their entry through writeCachedTile, when storeBytes is set, or only the entry through writeCacheEntry. The three blocks match except for what they test for emptiness: loadTile checks root, the other two check path. I will move this into one helper in the tile cache module next to tileOutcome, declared in its header, that takes the path and the outcome. It does nothing for an empty path or a missing entry. Returning early inside the helper keeps the call sites to a single line.

loadTile still tests root before calling the helper. That keeps its current behaviour even if path is somehow non-empty while root is empty. Tests should cover four cases: an empty path writes nothing, a missing entry writes nothing, storeBytes writes bytes plus entry, and otherwise only the entry changes.